Two problems with how the MQTT link handles the broker address. First, the user name and password in the address are not percent-decoded. A pilot whose password contains "@", ":" or "%" has no way to write it so that the broker gets the right credentials. Escapes should be decoded, and anything that is not a valid escape should be kept exactly as typed. Second, when a broker accepts the connection but never answers, the link should report the error after one connection time-out. Today the owner probably waits through a second attempt with another protocol version before seeing "error".

As I understand the address handling, brokerUser splits the user info from the host and returns the name and password as typed. So "p%40ss" reaches the broker literally. The fix is to percent-decode both parts, but only after splitting. An escaped ":" such as "a%3Ab" must stay inside the name and not turn into the separator. The split has to be robust to raw characters too. In "tcp://pilot:p@ss:w0rd@h", the password is everything after the first ":" up to the last "@". The name runs up to the first ":". Addresses without a scheme, like "pil%6Ft:%3a%2F%25@h:1884", and schemes like mqtts must behave the same way.

Decoding should be lenient and not reject input. A "%" that is not followed by two hex digits stays as typed. That covers "100%", "%4", and "%zz%4g". Rejecting those would break passwords that already work today. Decoded bytes are kept raw: UTF-8 sequences such as "%C3%A9" become "é", and "%00" yields an embedded NUL, so the decoded value has to be built as a std::string with a length rather than treated as a C string. Lowercase hex ("%3a") is accepted as well.

For the silent broker, the existing SilentBrokerIsNamed test already expects the message "the broker took the connection but never answered within 1 s". What it does not pin is how long that takes. I suspect the link falls back to a second protocol version after the first time-out, which doubles the wait before the state turns to "error". The fix should mark the state as error as soon as the first connect times out, or at least surface it then, rather than holding it back until the fallback gives up. This probably needs a look at where the connect loop chooses the protocol version.

The tests should cover a table of addresses with the expected decoded name and password, including every malformed escape case. The timing test uses a Link with a 3 s time-out against base::testing::SilentListener. It waits up to twice the time-out minus 500 ms for the state to become "error". That margin rules out a second full attempt while still allowing for scheduling on loopback.